Nothing yet checks the player menu end to end against the simulated server. The command rules and the server's handling of "kick" are tested on their own, but not the whole path an administrator follows. That path is: right-click a player in the grid, choose "Kick Player", see the server's reply, and refresh to find the player gone. A break anywhere along it would go unnoticed. The wanted outcome is one test that covers this path. It must show that the kick names the right-clicked row, not the row that was current before. It must also show that the name goes out exactly as the grid holds it, padding and colour codes included, and that the grid and the player count update after a refresh.

The integration file already has a `Rig` that starts the simulated server, logs in through `Form4` and opens `Main`. Its tests cover label commands and the ban list arriving in `Text10`, but none covers the player grid's context menu. The pieces are tested elsewhere: the command table builds "kick" plus the cell text, and the simulated server drops a kicked player from its next status. What is missing is proof that the GUI joins them. That means the right button press has to move the current row, `Form3`'s `menuz` has to be the menu that pops up, and `kickplay` has to read the name from that row.

The test sets the grid to row 3 (Bob) first and then right-clicks the centre of row 4. If the menu acted on whatever row was already current, the test would catch it. The coloured player's cell starts with "^1Al^2ice" and carries trailing blanks. So I don't hard-code the expected command. I build it from `TextMatrix(4, 0)` and compare the last UDP datagram with `rconDatagram("secret", kick)`. The server's record of player commands must equal exactly that one command, which also rules out a duplicate send. After checking that the menu was the last popup, I hide it. I then trigger the entry directly, probably so an open popup doesn't interfere with the rest of the test. I count the UDP datagrams before triggering and wait for one more, so the check doesn't race the send.

After the kick, `txtOutput` should show the server's "was kicked" reply. Then `Image5_Click` refreshes the list. After that the grid should have one row fewer, Bob should still be at row 3, and `Label4` should read `rowsBefore - 3`. That assumes the count label is the row count less three non-player rows, which matches the row numbering used here but is worth confirming.

To assert that the kicked player is truly gone, not just moved, I want a small helper that scans column 0 for a row starting with a given prefix and returns -1 when none does. Searching by prefix avoids depending on how the padding is cut. Timers are held and `settle()` is awaited before reading the grid, so periodic refreshes don't change rows under the test.